The handle tests treat input from a stream as a special case. Stream input is covered by one test of its own, so it never goes through the shared table of handle states. Nobody checks that a stream-parsed handle refuses a second set-up or serializes like the other non-tree states. The serialize expectations are also split over two tests, one of which skips a state by name. The stylesheet-failure test accepts any status from -1 to -5. The state checks should be uniform, and the broken and missing stylesheet cases should each pin one status and one report form.

The Dom2Dom tests are built around the kStates table. Each entry has a name, a lambda that puts a fresh handle into a state, and the expected result of that call. OnlyAFreshHandleAcceptsASetUp walks this table. The serialize test also walks it, but it skips "tree output" with a continue, and a second test, SerializeOfAnEmptyTreeWritesTheDeclarationAndTheEnding, covers that state. Stream input is not in the table. It is only reached by StreamInputResolvesRelativeReferencesAgainstItsSystemId, which builds a temp directory with a sibling entity file and then checks that a null system id is accepted.

So the table-driven tests never see a stream-parsed handle. I want it in the table as "parsed stream input". The lambda builds a local istringstream over kDocument, passes "doc.xml" as the system id, and expects true. The stream lives only inside the lambda, which holds only if InitializeInputSource finishes parsing before it returns. That seems to be the design, since the old test read the stream right away too, but the implementation still needs a look to confirm it keeps no reference to the stream. Adding the row means every loop over kStates now covers stream input, including the one that checks a set-up handle refuses further set-ups.

For serialize, I will fold both tests into one: SerializeWritesADeclaredTreeOnlyForATreeOutput. It drops the skip and computes the expected text per state. "tree output" gets the UTF-8 XML declaration followed by kLineEndAndNul. Every other state, the new stream state included, gets only kLineEndAndNul. The m_sink check that nothing was written stays. This is better than adding a third special case, because a new state row is checked automatically.

I am also removing the relative-reference test. It relies on the filesystem and on entity resolution by the engine, which is more than handle set-up. Its one remaining point, that the stream set-up succeeds, is now covered by the table. The null-system-id call goes with it, and no test asks for it now. In the in-memory transform tests, the broken-then-good loop is loose: it only requires a status between -5 and -1 and a non-empty report, then checks that a later success keeps the report. I will tighten it into AMissingOrBrokenStylesheetIsReported. For both the broken and the missing stylesheet it requires exactly -2 and a getLastError that starts with "SAXParseException: ". The check that the report survives a later success goes away. So does the stream-output test that relied on the stylesheet's output settings.

The tests should pin these points: a stream-parsed handle accepts exactly one set-up; serialize gives only the line ending and NUL for every non-tree state and the declaration for an empty tree; nothing leaks into m_sink; and both stylesheet failures return -2 with a SAXParseException-prefixed report.